Today, simply loading the settings silently rewrites the file whenever it finds settings in the old section: the old section is erased and the new one written. Loading should only read and report that the values came from the old section. The file should be rewritten only when a deliberate step asks for it, so nothing is lost or changed behind the user's back.

Right now SettingsFile::load checks ini.hasKeys(kOldSectionName) and reads from that section when it is present. In the same call it erases the old section, writes the preferences and phrases under the new section, and commits, putting the outcome in result.migrated. So an ordinary read has a write as a side effect. That happens even if the caller never shows or accepts those values, and it happens even when the load itself failed partway.

I want load to stay read-only. It only records result.fromOldSection, so the caller can decide what to do. A separate takeOver(shown) then does the conversion using the preferences that are actually displayed, not the freshly read copy. It reloads the file, and if the read fails it sets error_ and returns false rather than committing a file that is nearly empty. It returns commit's result.

The Loaded struct needs fromOldSection in place of migrated. Callers that used migrated need updating, and the header needs the new declaration. Tests should pin down three things: load with only the old section leaves the file untouched, takeOver removes the old section and writes the shown values, and takeOver on an unreadable file returns false.